When a pier's column taper asks for more member property groups than the deck gives (T=3 wants a fourth group), Retrieve takes the following section header line, CAP, as that group's line, and Save then writes the cap's E= into it. The read should instead stop with a clear error that names the group and the header, and retrieve nothing.

In take_member_lines, each group's line is read as a property card. The only check is for the end of the deck on the first group, through fail_end. A short or missing group is not noticed, so the next section's header, here CAP, is parsed as if it were the group's values. The stored structure is then wrong without any warning, and a round trip through Save puts the cap's E= into the column group. The fix is to test every group line with deck::misplaced_header, before the values are reset and read. If that finds a header, I call refuse_read with deck::missing_group_words("MEMBER", g + 1, header). That way the number in the message is 1-based and, in this case, names group 4. Catching it at the line is better than checking later from the group count, because the header name gives the user something they can act on.

I add a test to the RetrieveSave refusal table. It takes the pier deck, replaces " S=72 H=180\n" with " S=72 H=180 T=3 0\n", and checks two things. First, the engine-style message "MEMBER PROPERTY GROUP   4 : THE SECTION HEADER CAP STANDS WHERE A LINE OF THE GROUP IS EXPECTED" with the hint about the section's header. Second, the STRUCTURE: message from Retrieve, which ends in "CAP - nothing retrieved".